Opening the Character Menu is still slow. Each of its 73 fighter tiles is drawn in full through the window's style sheet, and that drawing is far slower than copying. The menu should open quickly and look the same as now, with locked fighters clearly dimmed to grey.

Today paintEvent builds one cached look per tile, keyed on the picture's cacheKey, the option state and the size. The look comes from style()->drawControl(CE_PushButton) with the icon in the option, followed by drawMark. Since the picture is part of the key, every tile pays for its own style-sheet draw. Without its icon and text, though, a tile's frame depends only on state, features, size and ratio. So I plan a frameLook that clears icon and text and caches the frame under those alone, without the palette, since each new tile gets an equivalent one. The whole-tile cache stays in paintEvent.

Dropping the icon means I must place the picture myself where the style would have. drawPicture centres an iconSize() rect and, when sunken, shifts it by PM_ButtonShiftHorizontal and the vertical metric. The style's disabled-icon rendering also goes away, so locked tiles need a picture I grey myself in lockedPicture, which the header comment now describes. The badge geometry probably moves into a shared TileLook header. Tests should pin that pressed, locked and unknown-flag tiles still match the old look in picture position and mark.